If a recording starts while the device has no reading of the amplifier's clock yet (for example just after the link to the amplifier drops and comes back), the recording's start is fixed by the device's first reading afterwards. That reading can be a poor one. When the amplifier's clock runs noticeably off the computer's, the files and the reported "left out" figure then disagree with what was actually recorded. Samples can be reported missing and a dialog shown although nothing was lost. The start, and likewise the stop, should be placed correctly by the amplifier's own count.

Today `beginRecording` sets the start instant only for an untimed recording, where it is 0. For a timed recording it leaves the start to `follow()`, which asks `device->instantAt(startAct.ms, ...)` whenever `recordTime.startKnown()` is false. `RecordingTime::setStart` returns early once `hasStart` is set. So the first successful reading wins and nothing can revise it. When the device had a reference at the act, that first read happens right away and is good. When an outage has taken the reference, the first reading only comes once the device reads again. That read can be broad, because it decodes a backlog the amplifier stored meanwhile, some time before a look at the queue's end tells the clock again. Mapping the act's moment through such a reading can be far off when the amplifier's clock runs 5 % slow or fast. Freezing that value skews where the files start and what `recordingLeftOut()` reports.

The stop has the same shape. `stopRecording` reads at the act if it can. Otherwise `settleTheEnd` reads later but only while `!stopKnown()`. `setStop` is also once-only through `hasStop`.

I want to keep a reading taken at the act as final, since it is the best there is. Without one, I want each newer reading to replace the earlier guess until the recording's opening (or end) is decided. After that point, changing S or T would contradict what has already been written. I will record whether a reading existed at the act, using `startReadAtAct` and `stopReadAtAct` in the model. `beginRecording` will try `device->instantAt` at the act itself and set the start only if that succeeds (or use 0 when untimed). `follow()` and `settleTheEnd` will then retry on every pass only when the act had no reading.

On the `RecordingTime` side, the guards become "already opened and timed" for the start and "already ended" for the stop, instead of "already set", and the header comments should say so. I considered tracking in the model alone whether the opening was decided. Keeping the rule inside `setStart`/`setStop` is simpler, because the model cannot then move S after `decideOpening` by accident. An untimed recording still gets 0, and the `opened && timed` guard does not block it: its 0 stays 0 anyway.

Edge cases: a device that is gone (`device` null) at the stop gives `stopReadAtAct` false, so later passes may still read. `settleTheEnd` already checks `device` and `isTimed()`. A recording whose opening is decided before any reading arrives keeps the old behaviour. I should check that `laterStartMs` and `startCursor` read `startAt` only after the opening, since it can now move before then. `hasStart` still becomes true on the first set, so `startKnown()` callers probably still work, but they deserve a look.

The test should reproduce the exact sequence. Connect, wait until the clock is known, unplug, and wait until it is unknown. Then hold the simulated amplifier's first read, replug, release the read after a pause, and confirm that data arrives while the clock is still unknown. Start a quick save there and stop it about six seconds later, for both -50000 and +50000 ppm. It must check that the figure plus the written samples match the amplifier's count between start and stop within `RecordingTime::latencyInstants(rate)`. When neither the amplifier nor the ring dropped anything, the figure must be 0 and no dialog may appear. The link-loss dialog is answered Rejected through the seam. A scope guard must replug the amplifier however the test ends, since later tests depend on it.